The log-out benchmarks measure only one kind of user file: a fresh copy of the shared 20-year file that nobody has vouched for, so its log-in checks it whole. The usual case is missing. In that case the user logs back in to a file exactly as the last log-out left it, the log-in can trust it, and the log-out should have almost nothing to re-examine. I want both cases, with nothing to compact and with free pages, timed in the same run beside the bare statements, so the cost of log-out for a returning user is visible and guarded.

Today `logOut(state, freed)` does the following on every iteration while timing is paused: it makes a fresh copy of the shared file, points `userFileLocation` at the copy's folder, logs in, and saves the profile. Only then does it time the log-out. The copy is never recorded as verified, so every measurement is of a file that arrived from elsewhere. The header comment also describes the nothing-to-compact log-out as one where the file "is only checked whole". That will no longer hold once `compactAndClose` takes the verified-files record and can skip the whole-file check for a file left unchanged since it was verified. So the comment has to be reworded to speak of the two origins rather than of a check.

To get the "as left" case, I add an `asLeft` flag to `logOut`. When the flag is set, the copy is recorded with `store::rememberVerified(session::verifiedFilesRecord(s), file)` right after `freshCopy` and before the log-in, still inside the paused section. I could instead run a real log-out on the copy first to produce a genuine "left" state. That would add a full extra log-in and log-out per iteration to setup, for no gain in what is measured: rememberVerified is what log-out itself records. This needs the Settings and VerifiedFiles headers. `verifiedFilesRecord` probably lives behind the Settings one, which is worth confirming.

Ordering matters. The record must be written after the copy exists, because it stamps the file as it is at that moment. Anything that touches the file between remembering and log-in would make the log-in fall back to a whole check, and the benchmark would quietly measure the wrong path. Files in write-ahead-log mode are never treated as verified. If the shared file were ever in that mode, the "as left" variants would become indistinguishable from the others, so it is worth checking the journal mode of the shared file. Each iteration overwrites the record for the copy's path, so stale entries should not pile up, though that still needs a look at how `freshCopy` names its copy.

The four cases become `BM_LogOut_NothingToCompact` and `BM_LogOut_FreePages` (unchanged behaviour, now passing `false`) plus the new `...AsLeft` pair, each registered beside its bare counterpart. The nothing-to-compact "as left" run should be the cheapest, so I give it 5 iterations instead of 3 to steady the reading.

Beyond timing, what should be pinned down is that the "as left" log-in really takes the trusted path. I would want some check that the remembered copy is not checked whole. Otherwise a later change to the stamp could turn these benchmarks into duplicates without anyone noticing.